The scan fingerprint set keeps every row's full item id, so the same root prefix is stored again for every file. In large libraries with deep paths this wastes a lot of memory. The scanner also has to join the id head and the relative path into a new string for every file it looks up. I want rows to cost less memory, and I want a lookup by id to accept the head and relative path as separate pieces. Lookups by id and by relative path must return the same rows as now, with the row added last winning.

Today each Entry stores its id in the arena, followed by the relative path when the id does not already end with it. Each Entry also carries idSize, relativeSize, a relativeEndsID flag and a found flag. build() makes two open-addressing tables, byID_ and byRelative_, and sizes each to std::bit_ceil of one and a half times the row count. It probes them with std::hash over a string_view. rowByID takes a single contiguous id, so the scanner assembles pathID_ from pathIDHead_ and the relative path for every file. byRelative encodes the QString to UTF-8 and probes byRelative_. When two rows share a key, the later one overwrites the slot, so the last added row wins. Both of these behaviours have to stay.

The cost is the repeated head. Most rows have an id that is some root prefix followed by their relative path, and only a handful of distinct roots exist. So I plan to keep a short list of heads, at most mostHeads, and give an Entry a uint8 head number plus only its relative text, with relativeSize cut to uint16. A row goes into a separate WholeRow table, marked by wholeHead, when any of these holds: it has no relative path, its relative path is longer than 16 bits can count, its id does not end with its relative path, or the head list is already full. Rows listed by addToInspect are also whole rows. The found flag moves out of Entry into a builder-only vector that build() clears, because the finished set no longer needs it. Builder::headNumber remembers the last head it used, since rows arrive folder by folder.

Ids are now split across two pieces, so keys become a JoinedText pair. Its hash and its equality must depend only on the concatenated bytes, whatever the split. Then rowByID(head, relative) hits the same slot as the stored row, however that row was stored, and the scanner can drop pathID_. I also stop rounding tables up to a power of two. With arbitrary sizes I map a slot by multiplying the high 32 bits of the hash by the slot count and keeping the high 32 bits of the product. That needs the count below 2^32, which the existing length check guarantees. The probe then wraps by comparison instead of a mask.

Indexing by relative path is the harder part. A headed row's relative path is its id minus its head, so I only build wholeByRelative_, covering whole rows with a non-empty relative path. For a headed row, byRelative probes byID_ once per head with that head plus the relative path, and checks that the row found really sits under that head. Otherwise the same bytes might belong to a different split: a row under ".../Pictures/2024/" with "c.jpg" must not answer a query for "2024/c.jpg" under ".../Pictures/". Taking the maximum stored index across all the probes keeps the last added row winning. An empty query returns nothing right away, as before, because empty relatives were never indexed. The number of heads is bounded, so the extra probes stay cheap.

idAt can no longer hand out a single string_view, so it returns a QString built from both pieces. The catch in MediaCatalog::deleteUnseen has to bind that QString directly. The arena changes elsewhere, which pack positions into 32 bits, are what let an Entry hold a small place for its relative text.

A test should add rows under two spellings of a root and with non-ASCII paths. It should include an id that does not end with its relative path, the same bytes under another head, a row with no relative path, a row to inspect, and more roots than mostHeads. It should then check that idAt round-trips, that every split of every id finds its row while rows to inspect are never found, and that byRelative returns the expected last-added id.